Opening a library whose root storage holds many component storages in one deep sibling chain is slow. Each component's Data stream is looked up by path, which searches down the chain again for every component, so the time grows with the square of the component count. Reading every symbol and drawing should take time linear in the number of components.

Today Library::State keeps only each component's storage name and full name. With thousands of storages in one sibling chain, that walk repeats for every component. The fix is to keep the entry index of each storage from the root listing, and to find Data directly below that entry. This means component_storages returning cfb::ChildEntry in place of bare names, a storage_entries vector beside components, and an open_child_stream on the CFB file. Names that are not a single path element (empty, ".", "..", or containing '/') keep going through the path, as before.

open_child_stream has to behave exactly like the path lookup, with the same case-insensitive matching and the same error messages, because the message text reaches users. In this file I test that. Under a chained root holding R1, RES and a storage named a"b, the test lists the root's children. For each child it tries Data, DATA, Sub and Nope, and compares success, the entry found and the error message between the two lookups.